An HTTP request in the client can stay open indefinitely when a server sends its answer a few bytes at a time. The transport only ends a transfer that is slower than a byte a second. Callers such as the master server pages need a way to cap the total time a request may run. When the cap is reached, the request should end as a time-out (HttpError 12002) and the owner should be told.

Today CNetHttpClient::CreateRequest builds a request and adds it to m_Requests. It records nothing about when the request started. Update pumps the transport and moves signalled requests one step on. A request leaves the array only when it finishes, fails or is cancelled. A server trickling one byte every 500 ms keeps a request alive for as long as it likes. I want a client-wide limit, off by default (0), that is stamped onto each request at creation. New requests then pick up the limit while existing ones keep theirs. Each request gets m_CreatedMs from NetGetTimeMs and m_TimeLimitMs from the client.

In Update, after the signalled requests are stepped and before receive areas are taken back, a pass fails every late request through FailRequest with kHttpErrorTimeout. FailRequest presumably removes the request from the array, so I step the index back to examine whatever moves into that place. I take the difference as i32, so a clock set back shows as negative and is not counted as lateness; that caps the limit at 2^31 - 1. The fuzzer should check that after every Update or wait no request is past its limit. A test should pin down both cases: an answer that ends a second before the limit is read, and a quarter-hour drip ends as 12002.